The transfer-file code (CSV import, transfer-file parsing, editor values, the history log and its CSV export, account-number checks) declares its types and functions unqualified. So names like CsvRow, LogEntry, FileValueProblem, parseCsvTransfers and checkAccountNumber share a scope with the app, the render tool and the rest of the project. That makes collisions likely and makes it hard to tell at a call site where a name comes from. I want this transfer-domain API to live under its own `transfer` namespace. Every user needs to be updated so the GUI, the command-line renderer and the tests build and behave exactly as before.

Today the CSV import tests call parseCsvTransfers, editorValuesFromFile and logEntriesCsv directly. They also name CsvTransfers, CsvRow, CsvRow::Fault, FileValueProblem::Kind, LogEntry and TransferEditorValues without any qualifier. Other users follow the same pattern: the batch window's error-text helpers, the render tool's readTransferFile and readCsvFile, and the main form's account warning and import-problem text. All of them reach these names from whatever scope the code around them sits in. The batch window code is inside namespace app, and it can only see names like CsvRow because they live at global scope. Generic names such as CsvRow, LogEntry or problemText-adjacent types at global level invite clashes. They also hide which module a call depends on.

I am moving the transfer API into namespace transfer. Once the declarations move, every user stops compiling until it is updated. In the test file that means the table-driven delimiter and encoding test, the unreadable-rows test, the refused-header test and the log export round-trip test.

I could add using-declarations or a using-directive at the top of each consumer. That would keep the edits tiny. But it brings the names back into the global or app scope, and that defeats the point. I prefer spelling out transfer:: at each use, even in the tests, so every reference says plainly where it comes from. In the tests this makes some lines long. The Expect table of line numbers and faults has to be rewrapped over more lines. The round-trip's parseCsvTransfers call moves its initialiser onto a continuation line. Those are layout changes only. The expected pairs must stay the same: line 2 None, 3 Quoting, 4 None, 5 Value, 6 TooManyFields, 8 Value, 9 Quoting.

Some names stay where they are. platform::Error and platform::readWholeFile already have their own namespace and do not change. The test still expects platform::Error to be thrown for an empty input, for a header with no transfer keys, and for an unterminated quote in the header. Plain Qt types are unaffected. In the app, the file-local helpers keep their own names and only take qualified parameters: valueProblemText, csvFaultText, importProblemText and problemText. addTransfers in BatchWindow needs its header declaration updated to match the new parameter type. TfMenu now calls transfer::wrongAccountWarning and transfer::checkAccountNumber and compares against transfer::AccountCheck::WrongCheckSum. Any other file that uses these names, such as the history window or the printing code, probably needs the same treatment. I'll let the compiler find them.

One edge case is argument-dependent lookup. An unqualified call with a transfer-typed argument could still resolve through ADL and hide a missed spot. Qualifying every call explicitly avoids relying on that. Another is the switch statements over FileValueProblem::Kind and CsvRow::Fault. They must keep covering every enumerator so that -Wswitch still catches gaps once the names are qualified.

The tests need no new assertions, since behaviour must not change. They should keep pinning down a few things. Delimiters, quoting, encodings and CR line ends each yield one readable row. Faulty rows keep their line and reason, with AmbiguousAmount at row index 3 and UnreadableDate at index 5. The first row reads 1234.5. The log export keeps its BOM and header, lists the four extra columns as unknown, and reads back with the same recipient, amount and other values. Passing them unchanged is the evidence that the rename is purely structural.